The preview window shows today's entry and the diary around the cursor through a browser engine, but it gives the user no say over what the page is allowed to do. A diary that relies on its own scripts, or on pictures and style sheets hosted on the internet, cannot be seen as it really looks. Users want to turn on running scripts and loading remote content from the preview window itself. The choice should be kept per diary, so trusting one diary does not trust others. A diary that has never been saved should allow neither.

Today PreviewWindow holds only the entry and diary callbacks, the AllMemo editor, the excerpt and a splitter with two PageView panes. Its layout holds nothing but the splitter. Nothing in it says what a pane may run or fetch, and the window has no access to a settings store or to message boxes. So the first need is a Platform passed in, kept as platform_. Its key store holds the choices, and its messages report a failed save. Both callers have to pass it: EditorCommands, which already has a platform, and the preview benchmark, which can build one from QtSeams.

I put two check boxes above the splitter, scripts and remote content, and give the splitter stretch 1 so they stay small. The choice is per diary, so it has to follow diaryPath_. That path can change while the window is open. I keep the path whose switches are showing in an optional, so the first read always happens even for an empty path. I reload from the key store only when the path differs. Setting the boxes from the store must not fire toggled, or it would write straight back; a QSignalBlocker handles that. An empty path means an unsaved diary: both boxes are disabled and show what the store returns for it. The boxes also start disabled until the first read.

When the user toggles a box, I save under the current path, warn if the save fails, then pass the switches to both panes and refresh so the pages render again under the new rules. Pushing to the panes must skip the case where the engine is not yet loaded (entryView_ null). Tests should pin these down: switches reload when the diary changes, an unsaved diary keeps both disabled, the state survives a reopen, and a failed save shows the message.